When the connection check on a newly connected unit fails, any Read, Verify or Program the user asked for while it was connecting still goes ahead on a unit that was never checked. A failed check should cancel those requests, and a unit should count as readable only once its check has reached a verdict.

Right now every failure path of the connection check calls fail with CheckFailed and kCheckingError directly. That happens in jobFailed for the Slow states, in connectionCheck, and in slowCheck when attempts_ exceeds 1. None of these paths touch pendingRequest_, so a queued Read, Verify, ProgramIdentity or ProgramWrite survives the failure. I will route all of these paths through one private checkFailed. It calls fail as before and then clears pendingRequest_ if it holds one of those four states. Putting this in one helper, and not repeating the clearing at each call site, keeps the paths from drifting apart.

Separately, whether the unit may be read is probably decided today from portListedAtConnect_ and portGone(). That tells nothing about whether the check succeeded. I will replace both with unitChecked_. It is set when the unit's set is read successfully, on ReadForbidden, and on an unmatched identity during a check. It is never set on failure. The remaining uses of the old flag and portGone in the implementation still need a look. Tests should check that a pending Read is dropped after a failed check, and that a non-read request such as None is kept.